The fuzz harness for the module replay is spread over many short lines. Each trivial device callback, each assignment into sd_device and the tick loop take far more vertical space than their logic needs. The sound test helpers, which the benchmark also uses, are being compacted at the same time. I want this harness written just as tightly, so the two read the same way and the whole harness fits on one screen. Its behaviour must not change in any way: same checks, same size limit, same 600 ticks of play and dispatch.

Right now the harness checks the inputs it gets. fz_instrument traps when a sample index falls outside 0 to 31, and fz_period traps when a period is below 1. Everything else but set_sample goes to fz_int, which folds values into a sink. LLVMFuzzerTestOneInput rejects inputs longer than 12288 bytes and wires up sd_device. It registers fz_handler once, while sync_count is zero. It copies the input into an exact-size vector and, if pt_start_sized returns 1, runs pt_play and sync_dispatch 600 times. None of that is wrong. The only problem is layout: braces and single statements each take their own line.

I am collapsing the code rather than rewriting it. The two checkers become one-liners with the same conditions. The five fz_int assignments become one chained assignment. That is equivalent because every target is a function pointer of the same type, and the chain's value is fz_int itself. The tick loop becomes a single statement joined by the comma operator, which keeps the order of pt_play before sync_dispatch on every pass. Without braces on the if, the for loop is still its only body, so play only happens after a successful start. I keep the comment about the exact-size copy, because the reason it gives still holds.

There is no new logic to test. Whatever fuzz builds or corpus replays exist should give the same results as before. In particular, a sample index or period out of range must still trap, and start failures must still skip playback.